When a layout is converted to DXF, the whole drawing is built in memory and written to the output file only at the very end. Large layouts therefore use much more memory than they need to, and a problem with the output file, such as an unwritable path or a full disk, only shows up after all the drawing work is done. DXF output should go to the file as the drawing is produced. Any file error raised while drawing or finishing must still tell the user which output file failed.

Right now `ConvertLayout` sets up the non-text sink with a fresh `TkrDXFExport`. It runs `g.DrawOnSink`, reports bounds and truncation, then calls `FinishDrawing` and `SaveToFile(path)`. Only that last `SaveToFile` call sits inside a try block, which catches `EFileError` and rethrows it with " (output file '<path>')" added, because the writer's message does not name the file. The text path binds and rewrites its file up front, so it already writes as it goes. The DXF path is the one that holds everything until the end.

I want the exporter to stream to `path` as soon as it is created, so output goes out during drawing. Once that happens, an `EFileError` from the writer can come out of `DrawOnSink` or `FinishDrawing`, not only from `SaveToFile`. So wrapping just the final save is no longer enough. I'll put the try around everything from drawing to saving, and catch `EFileError` there. For DXF I add the path to the message. For text I rethrow unchanged, since the text file's own message already names the file and adding it again would repeat it. I still call `SaveToFile(path)` after `FinishDrawing`. I expect it to finalise or flush the streamed output, but I need to check that it does not rewrite or truncate what was already streamed.

Because the file now exists from the start of drawing, the `removePartial` guard matters for DXF on cancel and on errors. `created` is only set on the text branch in the code I'm changing. I still need to look at whether the guard removes a partial DXF file. A test should cover three things. First, a write failure mid-drawing yields an error that names the DXF path. Second, a text-mode file error is not given a second path suffix. Third, a normal DXF run produces the same file content as before.